On the tablet, the log-in popup opened from the member menu first comes up window-high. It only shrinks to the height of its form once it has fully appeared, so it visibly jumps. It should come up at the form's height from its first frame and keep that height once it has settled.

Right now LoginViewController sizes its tablet popup only in viewDidAppear. There it lays out the table and calls updatePopupHeight with the content height plus kNavigationBarHeight. By then PopupPresenter::show has already read the view's frame to compute the end rect, so the popup animates in at whatever height the view had, which is window-high, and only snaps to the form afterward. The presenter also calls beginAppearanceTransition after reading pW and pH, so viewWillAppear runs too late to affect that first frame. I'll pull the sizing into a small helper and call it from viewWillAppear, after the table reloads. I'll keep the viewDidAppear call as well, in case the content changes, for example when checkDisplayLoginButton runs. In the presenter I'll move beginAppearanceTransition ahead of the frame reads so the controller's sizing is what the popup takes. Other presented controllers now also get viewWillAppear before the frame read; that should be harmless, but probably worth a look.

The test opens the menu on a pad and taps the log-in row. It records the popup's height right after it is presented and again after advancing and settling. It checks that the settled height is under 400, meaning the form and not the window, and that the first and settled heights are equal.